The result lists' column headers behave like plain default tree view headers and lack the custom header behaviour the other result views are meant to have. Users should get that behaviour in these lists too, while still being able to reorder columns and seeing header text left-aligned and vertically centred.

Right now `resultList` builds a `QTreeView` and keeps whatever header the view creates for itself. Every result list goes through this function, so that is the one place to give them all the custom `ResultHeader` from `app/result_header_gui.h`. Creating it there and installing it with `setHeader` avoids repeating the code at each call site or subclassing `QTreeView`.

The catch is that the tree view configures the default header it creates. When I swap in my own, those settings don't come with it. So I set `setSectionsMovable(true)` and a `Qt::AlignLeft | Qt::AlignVCenter` default alignment by hand, and I'll leave a comment saying why. I should check whether the tree view sets anything else on its built-in header that we rely on, such as stretch-last-section. It is also worth confirming that saved header state, if any is restored elsewhere, still loads into the new header. A test should confirm that each result list's header is a `ResultHeader`, that its sections can be moved, and that the default alignment is left and vertically centred.